When a configuration line has a word where a number belongs, the field reader quietly stops and the field keeps its earlier value. An author checking files gets no warning about the mistake. I want that case reported as a finding when findings are wanted. A line that simply ends before its optional fields should not be reported.

Today, when Fields::Scan's sscanf fails to match, it just sets ended. The same happens in operator>>(int&) when strtoll consumes nothing. Later fields are skipped and every target keeps what it held. That is correct for optional trailing fields. But it hides a real mistake when the text left is a word instead of a number. I want one shared place that ends the scan and decides whether to complain. Both failure paths call it instead of setting ended themselves. Only the first failure reports, so the check skips the report when ended is already set. Also, the peek at the remaining text should only happen when FindingsWanted() is on.

To tell a stray word apart from the end of the line, I read one word at `at` with kWordFormat. A non-empty word means a mistake, and I report it with ReportFinding, quoting the word and saying the earlier value is kept. An empty result means the line ended, so nothing is reported. The word starts empty in case sscanf matches nothing. A test should pin three cases. First, "1 abc" read into two ints reports "abc" once. Second, "1" alone reports nothing. Third, a second >> after a failure stays silent. The class reader is also moving from sscanf to Fields for its doubles, so it gains these findings too.